The canvas layer's select-back helpers come in three kinds, one each for pen, brush and font. A drawing step that needs a pen and a brush has to stack two of them, and reading a label's height means building a font helper just to measure. Wide pens are also drawn by our own code, with hand-written segment and polygon clipping, when QPainter's round-capped stroke would do. I want one way to save and restore a step's drawing state, and wide lines drawn by QPainter. Only 1 px lines should keep our own pixel rule, because QPainter's cosmetic lines pick other pixels on slopes.

Today `PenScope`, `BrushScope` and `FontScope` each call the matching `select*` on construction, keep what it returns, and select it back on destruction. Call sites such as `drawZoneBand` and `drawRecognitionField` stack a pen scope and a brush scope. `paintPicture` in the front view wraps a `FontScope` in a lambda just to read `textExtent("HOMEP").height()`. For pens wider than 1 px, `lineTo` calls `strokeWideLine`, which depends on `clipToSafeBox` and a Sutherland-Hodgman polygon clipper. The old comment says all of this exists to keep huge coordinates from overflowing the rasteriser's fixed-point arithmetic or walking millions of pixels. That is a lot of code for something QPainter's own wide stroke already does.

I'll replace the three helpers with a single scope. It snapshots `pen_`, `brush_` and `font_` when constructed, and the caller selects whatever it needs inside it. On destruction it assigns pen and brush straight back; that is probably enough because they are applied at draw time. The font goes back through `selectFont`, and only if it actually changed, so the painter isn't touched for nothing. One snapshot also covers steps that change several things, instead of needing one object per thing. Copying stays deleted so a snapshot can't be restored twice. Label height no longer needs a selected font at all. The cell height is ascent plus descent whatever the text, so `QFontMetrics(labelFont()).height()` gives the same number. Every caller of the old helpers has to move over, in the front view, the top view and probably elsewhere.

Wide lines go to QPainter's round-capped stroke, so `strokeWideLine`, `clipToSafeBox` and the polygon clipper disappear, and `QPolygon` no longer needs to be included. The safe margin still cuts 1 px lines before they are walked pixel by pixel, and still cuts fills so their width fits an int. I should still check how wide lines behave with absurd coordinates once nothing clips them first. Tests should pin down three things. After a scope ends, pen, brush and font are back to what they were, including with nested scopes. 1 px solid and dashed lines keep their exact pixels. A far-off endpoint on a thin line is still clipped and does not walk millions of pixels.